Text read from the config file can reach the main window looking like HTML. A listener NIC such as "<h1>x</h1>", or a sink type such as "<h1>big</h1>" in a file that was changed on disk and not reloaded, can then be rendered by Qt as markup. That happens in the listener grid's cells, in the grid row's tooltip, and in the tooltip of the notice line. The user then no longer sees what the file actually says. Every place the window shows file text should display those characters literally, as written, so the user can find and fix the value.

The findings display test already has typedMarkupIsShownAsText. It shows that markup the user types into a dialog comes back as text in the dialog's tooltip. That covers input typed into the editor. It does not cover values that come straight from the file on disk, which reach the window by other routes: the listener grid model's display and tooltip roles, and the lbNotice strip that reports a file the window did not reload. Qt treats any string that Qt::mightBeRichText accepts as rich text in tooltips and in labels left in AutoText. A value like "<h1>x</h1>" is enough to trigger that. So the cause is probably that the texts built for these places go through without escaping, or that the label's format is left to auto-detection.

I want one data-driven test, not three near-copies. It should take a place enum (grid cell, grid tooltip, not-reloaded notice tooltip) and the text expected there. The setup is shared: write a config whose single listener has the NIC "<h1>x</h1>", accept any message box with OK, and open the window. For the grid cell I read the first row through GridRows. For the row's tooltip I take the ToolTipRole of cell (0,0) and pass it through ShownToolTip, which probably reduces the tooltip to what a user would actually see. That way an unescaped tooltip loses its tags and fails the check. The expected text there is the finding "\"<h1>x</h1>\" is not an IPv4 or IPv6 address". For the notice I rewrite the file with a sink whose sinkType is "<h1>big</h1>" and wait with QTRY_VERIFY until lbNotice becomes visible. I then assert that its textFormat is Qt::PlainText and that its shown tooltip contains "Invalid Sink Type <h1>big</h1>".

There are edge cases in the checks themselves. The grid cell check only works if the cell's text keeps the literal tags. The tooltip checks depend on ShownToolTip taking HTML into account, because a raw contains check would pass even on a string Qt renders as a heading.

Beyond the test, the production side has to make sure of three things. The grid's tooltip text must be escaped or otherwise marked as plain text. The notice label must be set to plain text. The not-reloaded tooltip must escape the findings it quotes. Those sources still need a look to confirm where each string is built. The new test slots also have to be declared in the private slots list.